The SSDP search currently takes the first answer with a good status, a known search target and any LOCATION line, and then fetches the device description from whatever that LOCATION says. Any device on the LAN can reply and point us at this machine's loopback, at another LAN host, or at a URL that is empty or contains blanks or control characters that would end up in the description request. An answer should only be used when its LOCATION names the host that actually sent it and is a well-formed URL. Other answers should be dropped, so that the search keeps waiting for the gateway.

Today examineSearchAnswer takes only the answer text. It checks the status line and looks for one of the three search targets. It then takes the first line that starts with "LOCATION:" in any letter case and trims blanks from its value. Anything that gets that far is Usable. That includes an empty value, which gives a Usable verdict with an empty URL, and a value with an inner blank such as "http://gw/a b.xml". The discovery loop reads with recv, so it never learns who sent the datagram. Nothing ties the description URL to the device that answered.

The fix needs the sender. I will give examineSearchAnswer a second parameter: the sender's dotted IPv4 address as wide text. The discovery side will switch to recvfrom, skip anything that is not AF_INET, and pass the sender's address in dotted form. Inside the judge, two new verdicts cover the new failures. BadLocation is for a value that is empty, names no host, or holds a blank or control character. ElsewhereLocation is for a URL whose host differs from the sender. Both leave serviceType and descriptionUrl empty, as the header already promises for every non-Usable answer.

For the host check I will compare text exactly rather than parse the host as an address. Parsing invites alternate spellings: inet_addr reads "192.168.077.001" as octal, so it is not the same host as the text "192.168.77.1". A hostname like "gateway.lan" would need a lookup whose result we cannot tie to the sender. A gateway advertises its own dotted address, so an exact text match is the simplest rule that still accepts real answers. For splitting I will build on the existing splitUrl with a helper, splitRequestUrl. It requires a non-empty host and rejects any character at or below a space in the authority or the path. The check probably also needs a scheme test, so that "192.168.77.1/d.xml" is refused instead of being read as a host; a small hasScheme can do that.

There are several edge cases. "http:///d.xml" has an empty host. Tab and \x01 in the path must be refused just like a space. "http://192.168.77.1" with no path is still Usable. A loopback URL sent from a LAN address is ElsewhereLocation. The first LOCATION line still wins, even when it points elsewhere: a later line naming the sender is not consulted, so such an answer is dropped and not rescued. Trimming of surrounding blanks and tabs stays as it is.

Several other places must change to match. The enum comments and the declaration in the header need updating. The discovery loop should drain every waiting datagram at each poll rather than read one, with a bound per poll so a flood cannot hold the search. WSAEMSGSIZE and WSAECONNRESET should be skipped so that datagrams behind them are still read. The fuzz target must pass a fixed sender. It can then require that every Usable URL splits and names that sender, and it no longer needs the exemption for an empty URL.

In the tests, a local helper examine with the sender defaulting to "gw" keeps the existing cases using "http://gw/..." Usable without noise. The first case passes "192.168.77.1" explicitly. The trim test moves to "a.xml", because an inner blank is now rejected. It also gains a case where the first LOCATION names another host and the verdict is ElsewhereLocation. A table test should pin each verdict: the matching dotted host, loopback, another LAN address, the octal spelling, a hostname, an empty value, a missing scheme, an empty host, and blank, tab and control characters. For each case it should also check that descriptionUrl is filled only when the verdict is Usable.